The UDP receiver takes datagrams from the socket one system call at a time, even when each datagram closes its own packet because buffering is off or has a zero time limit. Under load, or after a pause when many datagrams are already queued, this costs a call per datagram. It should drain queued datagrams faster. Packet boundaries, order, the flush after resume and the byte counters must stay exactly as they are when datagrams are taken one by one.

Today receivePass reads one datagram into the current packet through m_Socket->receive. It then checks keepPacketOpen with the buffering flag, the elapsed time since firstTick, the buffering limit and the room left, and closes the packet if that check says not to keep it open. When buffering is off or the limit is zero, every datagram becomes its own packet, so the per-call overhead is pure waste. My plan covers only that case, and only when the packet holds just this datagram (written equals received). In that case I take more packets and pull the queued datagrams with recvmmsg and MSG_DONTWAIT, so the call never blocks, up to kBatch in all. Each gets its own iovec and its own packet. The bookkeeping moves into addDatagram, so firstTick, written and m_LargestDatagram are updated the same way on both paths. I keep taking packets only while the allocator's free count stays above one, so every packet I fill still gets delivered. I take the fd under m_SocketLock so a stop cannot close it mid-call, and I check it is non-negative. Empty packets in the batch are probably dropped rather than closed, which still needs a check.

The test pauses the receiver, queues 45 datagrams of different sizes, and resumes. It should pin down that the flush packet comes first, that each datagram arrives in order in a packet of its own, and that Bytes Received and its KiB figure match the total sent.